The order reader and the stock reader each carry their own copy of the code that reads the length in field 3: decimal-mark replacement, trimming, parsing into length units, and counting an error when the field is missing. Any fix to one copy can miss the other. I want one shared routine with the same behaviour for both readers.

Today ReadOrderPass and ReadStockPass repeat the same block for field 3. If f.k is at least 3, they take FieldText, pass it through ReplaceDecimalMarks with the separator, trim it, and parse it with fract::ParseLengthUnits, which adds to errors on bad text. Otherwise they increment errors. I am moving this into a helper, LengthField, in the shared parsing file beside ReplaceDecimalMarks, TrimText and FieldText, and declaring it in that file's header. It takes the line, the field bounds, the field index, the separator and the error counter by reference, and returns int32_t. That file now needs to include fract.h.

One behaviour changes. When the field is missing, the old code left g.length at its value after g = PartGroup{} or StockGroup{}, and the helper returns 0 instead. That is probably the same, but I still need to check those defaults. Stock cost, read from field 5, is also converted with ReplaceDecimalMarks, but it goes through a separate conversion, so I am leaving it alone. Tests should cover both readers on a line with no field 3, which adds one error for the length, and on an unreadable length. They should also check that a comma-decimal length parses the same as before.